When a puppy (Welpe) owner or breeder address is taken over from the address form and then saved, the country code is not kept faithfully. An address whose LKZ is NULL in the database ends up with a placeholder such as "*" or an empty string once it is written back. The other address-editing forms have the same fault. An address with no country should stay NULL, an empty code should stay empty, and a real code should be kept. This matters so that saving an address does not silently rewrite stored data.

Right now, when an address is loaded into the puppy form, AdresseLaden copies `AddressForm->sLand` into the country combo box. `sLand` is the trimmed text of the lkz field, and it is replaced with "*" when empty. That flattens NULL and empty into the same value and turns both into "*". On save, AdresseAnlegen and AdresseAendern always write `'" + T(t.land->code()) + "'`, a quoted string. So a NULL country can never be written back, and a round trip through this form changes the row.

The fix needs two things. The address form must remember whether lkz was NULL, empty or a value, and the combo box must carry that three-way state through to the SQL. So the address form keeps a QVariant alongside `sLand`, and a `LandSetzen(box)` helper calls `setNullCode`, `clearCode` or `setCode` as fits. I use that helper here instead of reading `sLand` directly. On the write side I replace the hand-quoted literal with `LandSql(t.land)`. It probably returns either `NULL` or a quoted code, which is why the surrounding quotes in both the insert and the update statement have to go. I keep `sLand` itself as it is, because other code may still rely on the "*" form for display.

The same pattern exists in the dog, litter and single-dog forms. They all need the same load and save treatment, or the bug just moves there. A test should seed an ADR row with LKZ NULL, take it over into a form, save, and check that lkz is still NULL. Ideally further tests would check that an empty code and a real code such as 'D' also survive a round trip unchanged.